On Linux and BSD, "open the manual" from the options menu does not behave reliably. If the PDF has its executable bit set, as often happens on shared drives, it is run as a program instead of shown in a viewer. Paths with spaces, quotes or shell syntax must also reach the viewer unchanged. The file should always open in the desktop's default application for its type. Other platforms and web addresses should keep working as they do now.

Today `defaultSystemOpener` sends http(s) addresses to `launchInDefaultBrowser` and refuses anything that is not an absolute path. An absolute path goes to `juce::File::startAsProcess`. On Linux that probably passes through a generic opener, which treats a file with its executable bit as something to execute. So a manual on a shared drive is run, not viewed. I want the document handed to xdg-open, which picks the application by file type. The path has to travel as a single argument and never be turned into shell text. I will spawn `/bin/sh -c 'xdg-open "$1" … &'` with `posix_spawn`, putting the path in `$1`. The shell starts xdg-open in the background and exits at once. I then reap it with `waitpid`, retrying on EINTR, so the host is not left with a child. Success means the shell exited normally with status 0. This reports whether the shell ran and exited with status 0, not whether the opener or the viewer succeeded.

Other platforms keep `startAsProcess`. The header comment for `defaultSystemOpener` needs to say that file paths now go through xdg-open and that anything else is refused. The test should put a fake xdg-open first on PATH that records its argument count and `$1`. It should open an executable manual whose path contains spaces, quotes and `$(touch …)`. It then asserts that exactly one argument equal to the full path arrives, and that the marker file is never created.